The benchmark file no longer builds. The loaders, the shared gazetteer and place search now report outcomes as a single success-or-error result, not as structs with `value`, `error` and `candidates` fields. The benchmarks still read those old fields. They should compile again, keep measuring the same work, and still skip with a readable message when the gazetteer cannot be loaded.

Today each benchmark reaches into plain fields. After `Gazetteer::load` and `Shoreline::load` it passes `loaded.value` to `DoNotOptimize`. `Query` reads `gazetteer.error` as a string when `Gazetteer::shared()` fails. It hands `*gazetteer` to `PlaceSearch::search` and keeps `result.candidates.data()` alive. The geocoding code now returns a Result. Search returns either a vector of candidates or a `GeocodeError`, and `Gazetteer::shared()` returns a result wrapping the gazetteer. So `*gazetteer` is now the held value, which is itself dereferenced to reach the `Gazetteer`. The error is an object whose text lives in `.message`.

I change the loops to keep `loaded.ok()` and `result.ok()`. I could dereference into the value and keep a pointer, but on a failed load or search that would be wrong. `ok()` works on both paths, and `loaded` and `result` are still constructed each iteration, so the timed work stays the same. The skip path should use `gazetteer.error().message.c_str()`. The storage of that error needs a look to make sure the pointer outlives the call. No new test is needed; the benchmarks building and running, with the fuzzer's checks covering search results, is enough.